When a model's results are built while that model is still running, a failure in one of those results tasks can be lost. For example, the results tasks may run out of memory. The model's own run then finishes and marks it as simulated or cancelled, overwriting the failure, and the run can carry on as if nothing went wrong. Two results tasks failing at the same moment can also both write the stored failure at once. A failing results task must always fail the run with its exception, and the failing model must not be delivered or marked computed.

Today `ModelRunner::simulate` assigns `slot.state` directly once `model.simulate` returns. It sets Cancelled when the run did not complete and Simulated otherwise. In the pipelined case the results tasks are already posted and run alongside the model, and any of them may call `fail`, which sets the state to Failed. Because `simulate` writes its state unconditionally afterwards, a Failed written by a results task is replaced by Simulated. `shareFinished` then sees Simulated and promotes it to Built. Its check of `remainingTasks` and the state and its write of Built are two separate steps, so even the check it does make can race with `fail`. Separately, `fail` assigns `slot.failure` without any guard, so two concurrent failures write the same `exception_ptr` at the same time.

I want every transition out of Running or Simulated to happen only if the state is still what the code expects. A compare-exchange on the atomic state does that, so I'll give `Slot` a small `advance(from, to)`. Failed is never a starting point for these transitions, so once a results task fails it has the last word. In the non-pipelined branch I build results only if the move from Running to Simulated actually succeeds. `shareFinished` becomes a decrement that, once it reaches zero, is followed by `advance(Simulated, Built)`. `fail` itself still stores Failed directly, which is what I want.

For the failure value I'll add a mutex to `Slot` and keep only the first exception. A lock is simpler than an atomic swap of an `exception_ptr`, and failures are rare, so its cost doesn't matter. The Cancelled path also goes through `advance`, so a cancel that arrives after a failure doesn't hide the failure.

To test this I need a way to make results tasks throw. I'll move the call to `builder->runTask` into a protected virtual `runResultsTask(builder, index, task)` and make the destructor virtual so a test subclass can override it. The test should use a runner whose tasks for one model throw `std::bad_alloc`, and try several thread counts. It should cover seed 0 with more threads than models, where results are built during the run, and also a non-zero seed. In every case it should check that `run()` throws `bad_alloc`, that only the models before the failing one are delivered, and that the failing model is not computed.